The simulated serial line mishandles paced writes in two ways. When the scanner lowers CTS partway through a long paced write, the bytes already queued keep arriving at the far end. A real port would hold the rest until CTS rises. Separately, on an idle line the first chunk of a write can be timestamped, for the far end and for the monitor, earlier than the moment it was actually written. Flow control in the simulation should hold a write mid-stream and release it intact and in order. Monitor times should never precede the write. Tests that rely on either behaviour are misled today.

Today a paced write in SimPort gives every chunk its times at once. For each chunk it reserves wire time with Reserve on toFarWireFree_ and queues the chunk in pendingFar_. The chunk's due time is its wire end minus TransmitBufferTime(bps). PromoteFar then moves every chunk whose due time has passed to the far end. It does this without looking at CTS. Only the start of a write seems to check CTS. Once a long block is queued, dropping CTS changes nothing: the remaining chunks keep arriving on schedule.

The second problem comes from the same due-time arithmetic. When the wire is idle, the first chunk's wire end is close to now. Subtracting the transmit-buffer time can then give a due time earlier than the write call. The monitor receives that time point, so a chunk can look as if it was seen before it was written. That breaks causality for anyone comparing monitor times with their own clock.

For timing, I will clamp each chunk's due time to the moment the write began, taken once before the loop, so no chunk is due before it is written. For flow control, the natural place is PromoteFar, because everything leaves through it. When cts_ is false it should return without promoting anything. The other route would be to rewrite the whole pacing model so CTS is checked chunk by chunk at write time. That is a larger change and would undo the single-sleep design the comment describes. Holding back promotion keeps that design. What I still need to check is what happens to the queued chunks while CTS is low. Their due times pass, so the writer or the CTS-raise path probably has to take them back and give them fresh wire times when CTS rises. Otherwise everything lands in one burst, or the writer's wait on its last chunk ends early. That interaction with `done` and the writer's sleep needs a look. The write must not return while chunks are still held.

There are edge cases. Dropping CTS between two chunks must lose nothing and send nothing twice. Chunks must stay in order after the resume. A write that finishes before CTS drops should be unaffected.

I will add two tests. The first paces a write of about 20000 bytes at 57600 baud, drops CTS once some bytes have arrived, and checks that the count stays frozen for a while and that Write has not returned. It then raises CTS and checks the far end got the whole block exactly once, in order. The second installs a monitor, writes a key, has the far end write, then writes again. It checks both directions' contents, that the first time point lies between a clock reading before the write and one after it, and that the times are sorted.